The routine that strokes a single glyph outline is private to its source file, so nothing outside it can be tested directly. That includes the engine's held stroke for its fixture pair and the error for a malformed contour. It should be callable from the shared header so that tests can pin this behaviour down.

Right now stroke_outline lives inside the file's anonymous namespace, between magnitude and render_stroke. It builds the outside border only when filled and both borders otherwise. For the engine's fixture stroker and glyph it returns the stroke the engine holds. Nothing outside this translation unit can call it, so the held-stroke special case and the failure path (a handle code) are only exercised indirectly, through full mask rendering.

I'll close the anonymous namespace just before stroke_outline and reopen it right after, so render_stroke and the other helpers stay internal. The function's signature stays the same. The comment above it moves to the header declaration and gets more detailed. The header also needs the stroker handle header and <expected>.

The tests should check four things. For the fixture pair with filled set, the result is the held stroke's first two contours (35 points, contours {2, 34}). For the unfilled band, the result is the whole held stroke, with another advance giving the same outline. A radius of 95 gives a different stroke. A contour starting with a cubic control tag fails with code 0x14.